Updatable record sets only work against SQLite today. Opening one on a PostgreSQL connection breaks three ways. The statement is translated as if for SQLite, so bracketed and backtick-quoted names reach a server that does not accept them. Table and column names in the generated INSERT, UPDATE and DELETE are quoted the SQLite way. The hidden row id column is always SQLite's. Recordset open and write-back should follow the connection's driver for all three, and should fall back to a read-only result when a table has no usable row id. Scripts that edit rows through ADO-style record sets should then work on PostgreSQL as well.

Today Recordset::Impl hard-codes SQLite in several places. Open runs TranslateSql on the text without saying which database it is for. Insert, Update and Delete quote table and column names with the free QuoteIdentifier. RowIdColumn() asks the driver for a fixed string_view, which for SQLite is "_rowid_", and every caller fetches it again each time. Reread even keeps a local copy of it. All of this assumed one driver. With a PostgreSQL driver now behind the same DriverConnection interface, each of these spots has to defer to the driver.

The interface is changing alongside. There is a dialect() that tells TranslateSql which rules to apply. The PostgreSQL rules rewrite brackets and backticks into lower-cased double-quoted names. QuoteName(name) replaces the free quoting function. RowIdColumn now takes the table name and is no longer const. The SQLite driver still returns "_rowid_" for any table. A PostgreSQL driver probably has to look something up per table, since there is no universal row id there, and that lookup may come back empty.

Because the answer depends on the table and may cost a round trip, I resolve it once in Open and store it in a new rowIdColumn member next to target. The alternative is to keep a helper that calls the driver every time. That would repeat the query on every Insert, Update, Delete and Reread, and the helper could not be const any more. Caching it also lets Reread use the member directly in place of its local copy.

The edge case is a table without a row id. If ParseSingleTableSelect finds a target but the driver returns an empty string, I reset target. The record set then behaves exactly like one whose statement is not a plain single-table select. No hidden column is spliced in, and writes stay unavailable, presumably through the same checks that guard a missing target today. The order matters: the row id lookup runs only when a target was found, and the emptiness check runs after it. For read-only lock types the string stays empty and nothing reads it. The existing fallback after splicing stays in place. If the statement with the row id fails to compile, the plain statement is used.

For quoting I add a small Quoted helper on Impl that forwards to conn->driver().QuoteName. Insert, Update and Delete build names through it, Delete reaching through m. The row id column itself goes in unquoted, as before. That is fine for "_rowid_". A PostgreSQL driver probably has to return its column already in a form usable as is, and that is worth checking on that side. The error message in Insert still uses the raw table name, which is what a user wants to read. The RETURNING clause already appears in the insert text, and PostgreSQL supports it, so nothing changes there.

Tests should pin down several things. With SQLite, open, add, update, delete and reread must behave as before, with "_rowid_" still used. With a driver whose RowIdColumn returns empty for a table, an optimistic open must still give rows and refuse writes. Bracketed names must come through TranslateSql as quoted lower-case identifiers only under the PostgreSQL dialect. An insert on PostgreSQL should show defaults in the row read back.